Capture failures are reported with a bare domain string and a numeric code that each capture source picks for itself. Microphone capture and system-audio capture use the same numbers for different failures: 3 means "no microphone" in one and "could not start recording" in the other. That makes the errors hard to tell apart or test. Each failure should carry a named category, such as sound service unreachable, missing device or output monitor, or start failure, and the category should mean the same thing in both sources. The user-facing messages stay as they are.

Today MicrophoneCapture::start keeps a file-local errorDomain string, "Vornalis", and throws CaptureError with it plus a literal integer. Sound-server connection failures use 2, both when PulseSession::connect returns nothing and when serverInfo() is not ok. A missing default source uses 3. A failed record() call uses 4. SystemAudioCapture does the same with its own numbering: 1 for no monitor, 2 for the server, and 3 for a start failure. So one code means different things depending on who threw it, and a test can only compare the domain string and a magic number.

I'd rather give CaptureError a Kind enum and have each throw site name its kind (soundServer, noDevice, noOutputMonitor, startFailed) than just renumber the ints. An enum keeps both sources on the same names and lets tests compare kind(). The system-audio test still checks code() == 1 for noOutputMonitor, so CaptureError probably derives code() from the kind. The mapping should keep that value, and I need to confirm how the other codes come out and whether anything downstream reads them. Once the domain parameter goes away, both errorDomain constants go too. The Chinese messages, including the %1 argument, stay word for word.

Alongside this, includes move to the new layout. DiagnosticsLog comes from Platform/Core, and EchoCanceller, FrameAssembler and PulseSession come from Platform/Audio. Other files move the same way. Tests should pin down that each failure path reports its own kind: the no-monitor path after the fourth wait in system audio, and the connect, missing-source and record failures for the microphone. The code for noOutputMonitor should stay 1.